The launcher's check buttons ("Look", "Try now" in the realm column, and the footer's "Check for updates") send their element id to one shared handler. That handler then compares strings to work out what kind of check to start and whether to flag it as explicitly requested. I want each button to state its intent directly, with the same behaviour as now. This keeps the handler from depending on UI ids and makes adding a button easier.

Right now `check_pressed` takes a `std::string_view` id. It returns unless `state_.busy` is Idle. It sets `state_.check_requested` when the id equals `element_id::check_updates`. It calls `check_now` with `CheckStart::Asked` for `realms_retry` and `CheckStart::Pressed` for anything else. So the Controls table already knows which button fired, and the handler re-derives that by comparing strings. The mapping of button to meaning is therefore split between two places.

My plan is to have `check_pressed` take the `CheckStart` value plus a `requested` bool that defaults to false. Each table entry passes its own intent. `look` passes Pressed. `realms_retry` passes Asked, and the "Try now" comment moves onto that entry. `check_updates` passes Pressed with true. I'm not adding a new enum for the three buttons, because `CheckStart` already captures the start kind and the one extra bit is only whether to set `check_requested`. The Idle guard stays first, so pressing while busy still does nothing and no flag is set. The declaration in the header changes to match, and it gets a comment saying that `requested` is the footer's "Check for updates", which reports when everything is up to date. Other callers of `check_pressed` probably don't exist, but I should search. A test should pin down all three buttons. Each one should produce the same `check_now` start kind and `check_requested` value as before, and all of them should be ignored while not Idle.